When a link session starts, it keeps a local name for the device path it has just stored and then uses that name to open the serial port. The name adds nothing and reads as if it holds a separate copy, which it does not. The port should plainly be opened on the session's stored device path, with no change in behaviour.

In LinkSession::start, m_device is set either from options.device or, when that is empty, from discoverPort through devicePathForPort. Then a const reference named device is bound to m_device, stop() runs, and SerialPort is built from that reference. Because device is a reference and not a copy, it always shows the current contents of m_device. Any change that stop() made to m_device would show through it exactly as it would through m_device itself. So the alias gives no protection and adds no meaning. A reader could take it for a snapshot taken before stop(), which is misleading.

I am dropping the alias and passing m_device straight to SerialPort. The other option the code suggests is a real copy taken before stop(). That would only matter if stop() touches m_device, and I still need to check that. As things stand, a copy would add state for no reason. The port still gets the same string as before, so existing behaviour should not change. A test should check that an explicit options.device, and also a discovered path, both reach the SerialPort that gets built.